The token storage, session restore, shared OAuth manager setup and browser sign-in entry points are all meant to run on the message thread, but nothing enforces that. A call from a background thread goes through silently and can interleave Keychain reads and writes or race with provider setup. Debug builds should catch any such off-thread call immediately at the entry point, so these mistakes surface during development.

TokenStorage's saveToken, loadToken, deleteToken and deleteAllTokens go straight to the Keychain helpers and log the result. They have no guard and no lock, so their correctness rests on an unwritten rule that every caller is on the message thread. The same rule covers restoreSession, getSharedOAuthManagers, createFallbackProviders and BrowserSignInProvider's authenticate and refreshAccessToken. A caller that breaks the rule, for example a network callback that saves a refreshed token from a worker thread, raises no error and only corrupts state later. I will state the rule where it lives by putting JUCE_ASSERT_MESSAGE_THREAD at the top of each entry point, which means including juce_events in each file. I prefer this to adding a mutex. A mutex would let off-thread callers through and change how the code behaves, and I have not checked whether the providers' callbacks are themselves thread-aware.

The assertion does nothing in release builds, so shipped behaviour stays the same. deleteAllTokens calls deleteToken for each of four providers, so the check runs five times, which costs nothing. Code that calls these from other threads still needs a look, for instance restore or refresh paths started off the message thread. Unit tests that call TokenStorage without a MessageManager will probably assert now. They need a message thread set up. One case should check that calling from the message thread stays silent.